The fuzz checks cover the number scanner, the two trajectory readers and the result path. Nothing exercises the record-table input path from reader to engine. Malformed or odd record files, under the various separator, --dt and --skip-bad-lines settings, could reach the analysis and break its invariants without anyone noticing. We want a fuzz check for that path, with its corpus replayed in the regular test suite.

The header already declares one check per fuzz target: check_number_scanner, check_single_reader, check_multi_reader and check_result_path. Each takes raw bytes and returns a string, probably empty when the input passes and a description of the violation when it fails. The corpus test maps target names to these functions and replays every committed input. The record-table reader has no such target, so it needs a new declaration following the same convention as check_result_path, where the first byte chooses the rank and the rest is the input path. Here the first byte chooses the separator, --dt and --skip-bad-lines, and the rest is the file.

The contract for the check is this. Any file the reader accepts must either be analysed by the engine or refused with an error, never crash. Each column must have exactly one entry per record. Positions must never be infinite. Line numbers must strictly increase. The corpus test also needs a "record_table" entry, and probably a corpus directory of that name with seed inputs. The definition still has to be written and tied into the fuzz harness build.